Several test suites repeat the same setup: start a dev server in a temporary folder, then point the library at it (host, CA certificate, app ID, configuration). The copies have already drifted apart. They should share one setup so every suite configures the library the same way.

Today each suite's SetUpTestSuite builds options with optionsIn, sets appIDs, creates a DevServer and starts it. It then writes EKYCServiceHost and EKYCServiceCACertificate into MainBundle::main(). DetectionFlow and ServiceScreens also set EKYCAppID to "bank-app" and call OVIRA::config(). The Repository suite skips those two steps, which is exactly the drift I want to remove.

I'll add one helper next to optionsIn that does the whole sequence and takes appIDs, defaulting to {"bank-app"}. ServiceScreens passes {"bank-app", "ovira-tests"}, and I'll keep its comment explaining why. The helper returns a unique_ptr for clear ownership. The suites store a raw static pointer and delete it in TearDownTestSuite, so they call release(). The helper's file needs the MainBundle and OVIRA includes, and the header needs <vector>. Repository will now also get EKYCAppID and OVIRA::config(). I need to check that its tests still behave with the library configured. The existing suites passing unchanged is the test that matters.